Accepted orders files (Stars! files) need to be saved. They are binary, and the only careful file-writing routine takes text lines and adds line ends, so it would alter their bytes. We need to write such a file byte for byte, with the same rules for replacing the target that text files get.

Today writeAllLines does all the work itself. It resolves the target with replacedFile, which follows a link and replaces the file it names. It throws EInOutError with EISDIR when a folder is at that name. It then runs removeStaleTemporaries, builds the contents with withLineEnds, and writes through an unnamed file opened beside the target before replacing it. Only the withLineEnds step depends on lines. A Stars! file is opaque binary, and splitting it into lines and putting line ends back would likely corrupt it. I could copy the routine for bytes, but then the folder check, the link handling and the kept permissions could drift apart. So I move the whole body into a bytes function and make writeAllLines a one-line wrapper that passes it withLineEnds(lines). The lines are now joined before the folder check instead of after it. That costs a little work on the error path and changes nothing else.

The header needs the new declaration next to writeAllLines, marked as the same behaviour for bytes as they are. Tests should check that the written bytes match the input exactly, including newlines, carriage returns and NUL bytes, and that an empty string gives an empty file. They should check that a folder at the path still throws and that an existing file keeps its permissions. A further test should show that writeAllLines output is unchanged.